Loading a large scene is slow in two places. Reading one key from a run of numbered sections such as Model1, Model2 and so on looks each section up by name, one lookup per number. Listing the section names copies tens of thousands of names into a list that the caller only walks once. Both should make a single pass over the file's cached sections. The results must be exactly what the value-by-value reads and the full name list give today, including case, blanks, duplicate headers and cut values. Errors must still be reported the way each read reports them.

Today a caller that wants the same key from sections prefix & 1 through prefix & last calls GetINIStringEmAt once per number. Each call trims the name, hashes it and probes the name table. When last is large or the sections are sparse, that is a lot of wasted lookups. GetINISectionNamesEm builds the whole name list even when the caller only iterates it. I want a store-level routine that walks the cached Sections once. It should pick out the headers that read as prefix followed by a number in [1, last] and return, in file order, each such n with what GetINIStringEmAt would have put in the buffer at the given size. I also want a ForEach variant that hands each section name to a callback as a string_view, with a name holding NULs split into its pieces the way the list gives them.

The edge cases are where a one-pass scan can drift from the lookup by name. The first of equal headers wins, matching ignores case, and blanks inside the brackets are trimmed. Model05 must not be taken as Model5, nor Model0 or Model-18 as numbered sections. A header followed by a comment, and a section that lacks the key, also have to match the lookup. Values longer than size are cut the same way. For anything the scan cannot decide, such as a missing cache or an empty key, I return nullopt. The caller then falls back to reading value by value, so failures are reported at the read exactly as now and I don't have to reproduce the reporting. A numbered section missing from the result reads as "".

The profile-level wrapper needs NumberedINIStrings and ForEachINISectionName, which only take the store path when ReadsThroughStore applies. While here, SectionIndex can be built lazily in IniStore(), since the cache's own lookups don't use it, and hashing can go through a table-folded hash. A test should compare every n and key, over both large and small files, against GetINIString one by one. It should also check that a missing file yields exactly one message and that the walked names equal the listed names.